At fractional display scales such as 125%, 150% or 175%, the cell buttons look wrong. The picture should be drawn straight onto the device's pixels from wherever the button's corner lands between them. Colours should blend only at the edges of the art's own pixels, and nowhere inside them. The keyboard focus outline should stay exactly one device pixel wide instead of smearing or thickening. Today only whole-number scales are known to come out crisp. Buttons on common laptop scalings look soft and their focus marks look uneven, so the fractional scales need the same care.

The existing test, ScalesByWholeNumbersWithoutSmoothing, checks that at a whole scale each device pixel copies its source pixel exactly. Nothing checks fractional scales yet. At those scales, letting the painter scale the picture under its transform would either smooth the whole image or drop and double columns unevenly. It also depends on where the widget's logical origin lands in device space. The focus rectangle drawn in logical units probably comes out 1.25 or 1.5 device pixels thick, and anti-aliasing spreads it further. My plan is for the button to work out its own device-space rectangle and map each device pixel back onto the art. A device pixel that falls wholly inside one source pixel gets that colour. Only a device pixel that straddles a source-pixel edge mixes the neighbours. The mark gets drawn in device pixels, one wide.

A simpler option would be to round the scale to a whole number, but that would change the button's size. Relying on smooth scaling would blur every pixel. So the mixing has to be exact and done by hand.

The tricky part is the offset. A button at logical (1,1) at scale 1.5 starts at device (1.5,1.5), half-way through a device pixel. So the test covers several scales at different positions, and the offsets include odd ones. Checking against the art needs a shared helper. I'll put MeasureArtOnDevice in a new art_on_device.h. It should count the device pixels that are wrong and the ones that are mixed, and report the first wrong one. The test then expects zero wrong pixels and some mixed ones, which proves the fractional path really ran and didn't just snap.

For the mark, I render the focused button twice into copies of the same red background, once with Qt::WA_KeyboardFocusChange set on the window and once without. The bounding box of the pixels that differ is the outline. It must be at least 3 wide so it has an inside, and everything one pixel in from that box must match between the two renders. That pins the width at one device pixel. Afterwards I reset the attribute and delete the button so each loop iteration starts clean.